The test AccessorsNeverWaitForAPassThatProbesSilentPorts has a data race. The main thread polls foundAfter, a plain double, while the caller thread writes it. Thread sanitizers flag this, and the outcome is formally undefined. The test should signal "connection seen" in a race-free way and keep checking the same timing and info values.

Right now the caller thread loops on the device accessors. Once it sees the connection, it writes foundAfter, infoWithConnection and infoRequestsWhenFound, then returns. Meanwhile the main thread's waitFor predicate reads foundAfter > 0.0 over and over. That is an unsynchronised read of a non-atomic double while another thread writes it, which is a data race. Making foundAfter atomic would fix that one read, but the other two results would still need some publication guarantee. I'd rather add a single std::atomic<bool> connectedSeen and set it only after all three values are written.

The main thread then waits on connectedSeen.load() rather than on foundAfter. The plain variables are read only after caller.join(), and join already gives the needed ordering, so they can stay non-atomic. A short comment should say so. The flag's default sequentially consistent store also orders the earlier writes before it. The test's assertions on found, foundAfter and the info values stay as they are. A sanitizer run should now come back clean.